Crash dumps are not reliable once worker threads are involved. If a worker thread overflows its stack, the process dies with no dump at all. If two threads fault at nearly the same moment, the second fault can kill the process while the first thread is still writing, which leaves a cut-off dump or none. We want exactly one complete dump per crash in both cases. A stack overflow in the recording and frame-polling threads should be covered. These are the crashes that are hardest to diagnose without a dump.

Today the fatal-signal handler guards the dump with a `volatile sig_atomic_t g_dumping`. It checks the flag for zero and then sets it. That is two separate steps, so two threads faulting together can both see zero and both start writing. The handler is also installed with `SA_RESETHAND`. After the first delivery the disposition goes back to default, so a second thread's fault during the dump ends the process at once, mid-write. The handler runs with `SA_ONSTACK` on `g_alt_stack`, a single 64 KiB buffer. An alternate signal stack is a per-thread setting, so that buffer probably only ever serves the thread that registered it. A worker thread that exhausts its own stack has nowhere to run the handler. It takes a second fault and dies without a dump.

For the race, I'll replace the flag with a `std::atomic<long>` that holds the gettid of the thread doing the dump. A `compare_exchange_strong` from zero decides the writer in one step. I `static_assert` that it is always lock-free, since it is touched inside a signal handler. The thread id matters because it tells two losing cases apart. If the holder is another thread, the caller waits for that thread to end the process. I bound the wait at 500 naps of 10 ms, so a writer that hangs does not keep the process alive for ever. If the holder is the caller itself, the fault came from inside `write_dump`, and it should die immediately.

To make waiting possible, `SA_RESETHAND` has to go. Otherwise a second faulting thread never reaches the handler. The shared logic moves into one function that both `on_fatal_signal` and `on_terminate` call. `on_terminate` is `[[noreturn]]`, so it keeps a final `_exit(128 + SIGABRT)` after the call as a fallback.

For stack overflow I'd rather not try to pre-register stacks for threads the code does not own. Instead I'll add a small RAII type that a thread creates at the top of its body. It `mmap`s a stack of the same size, installs it with `sigaltstack`, and remembers what was there before. On destruction it restores the earlier setting and then unmaps. The restore is careful in two ways. Only the `SS_DISABLE` bit of the old flags is passed back, because `SS_ONSTACK` is not accepted as an input. A null previous pointer means no stack was set, so the restore disables it. If `mmap` or `sigaltstack` fails, the object does nothing and the thread simply lacks the extra cover. `Recording::run` and `PollingFrameThread::run` need one each. Other long-lived threads in the project still need a look.

One edge case: a sanitizer may install its own alternate stacks. That is why the saved-and-restored state matters. It is also why the test child runs with `use_sigaltstack=0` in `ASAN_OPTIONS`, so that only the program's own stacks are in play.

The tests should pin down two new crash modes, both expecting SIGSEGV and a complete dump. In the first, a worker thread holding the new guard recurses with kilobyte frames until its stack runs out. In the second, two guarded threads spin until both are ready and then raise SIGSEGV together. That case should leave exactly one dump, written whole.